Rebasing a filtered view into a fresh index can run through a very large number of objects with no way to stop it. Ctrl-C is ignored until the whole loop finishes, and running low on memory can crash or wedge the process. The rebase should notice interrupts and memory pressure partway through, fail with a normal Python error, and leave no half-built index attached anywhere.

`FilteredView::rebase` creates a new index, copies the slots, and fills in `allowed_items`. It then loops over every object in `objs`. For each one it takes the record's `write_lock`, links the record to the new index through `add_index_meta`, and files its attributes. Nothing in that loop checks for signals or for available memory, so a large rebase can't be interrupted and can hit allocation failure deep inside. The fix I want matches what `union_with` and the setattr path are getting. Call `memory::require_headroom()` once at the start. Inside the loop, every `kCheckEvery` objects (skipping index 0), check headroom again and throw `py::PyErrorSet` if `py::signal_raised()`. That means turning the range-for into an indexed loop and including the memory and py headers.

Unlike `union_with`, I don't need an undo log here. The new index is reachable only through `core`, and objects link to it only by a `weak_ptr`. If we throw, `core` is dropped and those links expire on their own, so a comment explaining that is enough. I still need to check that `NestingScope` unwinds correctly when an exception passes through it. A test should interrupt a large rebase and confirm two things: a Python exception reaches the caller, and the objects that were linked before the interrupt don't treat the discarded index as a live holder.